Starting a service and stopping one go through two separate interfaces: one object that can start and query, and another that can stop and query. The Win32 code therefore has two nearly identical classes and two nearly identical open routines, and the test fake mirrors the duplication. The two copies have already drifted apart, since the stop path builds the machine name inline while the start path has a helper for it. I want a single kind of open-service handle that can start, stop and query, so that both operations share one implementation and callers and fakes deal with one type.

Today Win32ServiceControl wraps a manager handle and a service handle, closes both on destruction, and offers start and query. Win32ServiceStopper is a second class in a second tf namespace block. It does the same handle bookkeeping and offers stop plus a query that is an exact copy. openForStart and openForStop each call OpenSCManagerW with SC_MANAGER_CONNECT and then OpenServiceW, and clean up the manager if the service fails to open. The only real difference is the access mask, SERVICE_START or SERVICE_STOP, each combined with SERVICE_QUERY_STATUS. The stop path writes the machine-name choice itself (empty string to nullptr) instead of calling machineName like the start path does. That small drift is the sort of thing the duplication invites.

The plan is to merge the two interfaces into ServiceControl, which will have start, stop and query, and drop ServiceStopper. In the Win32 file, stop moves into Win32ServiceControl as a ControlService call with SERVICE_CONTROL_STOP. Both open routines become thin wrappers around one helper in an anonymous namespace that takes the extra right and ORs in SERVICE_QUERY_STATUS. I thought about keeping two interfaces with a shared base class. That keeps the type-level guarantee that a start-opened handle cannot be stopped, but it only moves the duplication around. It also does not match how the API really behaves: the rights are fixed at OpenServiceW time, and a call the handle lacks the right for simply fails. So the unified interface documents "no right" as one of the reasons start or stop can return false, and the header comment says which rights the handle was opened with.

The edge case to keep is the failure path. If OpenServiceW fails, the manager handle is closed and nullptr is returned, exactly as before, for both operations. Calling stop on a handle opened for start now compiles, and on Windows it will fail because the handle lacks SERVICE_STOP. It returns false instead of misbehaving, and that is acceptable given the documented contract.

Other things have to follow. The Services interface and both implementations' headers return unique_ptr<ServiceControl> from openForStop. detenerServicioYEsperar changes the type of its local variable. The fake collapses into one FakeServiceControl that takes a flag saying it was opened to stop. Its query then reads either stopStatuses/stopQueries or statuses/queries, so existing scenarios still see separate status sequences for starting and stopping.

The existing start and stop tests should pass unchanged against the fake. The thing worth pinning down is that a handle opened for stop reports the stop statuses and advances only the stop query counter, and that a handle opened for start leaves that counter alone. I also want coverage that a refused open still returns nullptr and a refused stop still returns false.